The widget factory helpers can build combo boxes, sliders, radio buttons, status bars and similar controls, but there is no helper for a check box or for an integer spin box. Dialogs that need these must construct and name them by hand. Helpers matching the existing ones are wanted so forms stay consistent.

The header declares one factory per control kind: NewTrackBar, NewStatusBar, NewSplitter and so on. Each one creates the Qt widget under a parent, names it through the shared Named helper, and applies a few settings. Check boxes and integer spin boxes have no such entry. Any form that needs them probably builds them inline, which skips the naming convention. I am adding NewCheckBox and NewSpinEdit in the same shape. I call the spin helper NewSpinEdit rather than NewSpinBox to keep the Delphi-style naming already used by NewTrackBar. NewCheckBox takes a caption and a checked flag that defaults to false. NewSpinEdit takes a minimum, a maximum and a value that defaults to 0.

In the implementation, the range must be set before the value, because QSpinBox clamps on setValue. A default value of 0 outside the range, for example 1..10, therefore ends up clamped to the minimum. The header comment should mention this. Both classes also need forward declarations in the header and includes in the source. A test should check objectName, caption and checked state, and spin range, value and clamping.